When audio is pushed into the ACM converter, incoming buffers are not converted: they go downstream unchanged, in the input format. A pushed buffer should leave in the converter's wanted format, split into pieces no larger than the configured buffer size, so push-driven pipelines work.

Right now the ACM converter has no BufferReady override of its own. A pushed buffer therefore probably goes through the base TMMDSPComponent path unconverted, even though the converter already owns a TPCMConvertStream in stream_. My plan is to override BufferReady. If the converter is prepared, started, enabled, needs conversion, can convert, and has a stream, I run the buffer's recorded bytes through stream_->Convert into a member vector, pushed_. Reusing that vector spares an allocation on every buffer. Otherwise the base BufferReady handles it unchanged. I considered forwarding the whole converted block in one header. Downstream components size their work by BufferSize, though, so I cut the output into pieces of at most GetBufferSize(), clamped to at least 1. Each piece gets a copied header whose data pointer, length and recorded count are set to that piece.

One edge case is a rate converter that keeps a frame back for the next buffer. It may return fewer bytes or none, and that is normal, not an error. An empty result simply sends nothing. I also declare the override and the pushed_ member in the header. A test should feed 4000 bytes of 16-bit stereo at 8000 Hz into a converter wanting 8-bit mono with buffer size 300. It should get pieces of 300, 300, 300 and 100, 1000 bytes in total, and a first sample of 129, the unsigned 8-bit value for a 16-bit mono +256.